The framework's manual cannot be opened from the main window, and its window never appears when the framework gathers words from its own windows for translation. Users need a way to reach the manual, together with the other framework tables, from the main menu. Its captions should also reach the language dictionary like the rest of the framework's windows.

RegisterFormsOpeners is where the form layer plugs its windows into the links hooks. It already does this for things like FieldChoiceOpener and the constants list. It also registers factories such as TFStdDev and TFYTLCevir so the framework can create fresh instances and collect their words. The main window is getting a "Tanımlar" menu whose Manual item calls links::OpenManual. That call only works if something fills in links::ManualOpener. So I assign it here with a lambda that forwards the opener and mode to ShowManual. The string argument is ignored and an empty QString is passed on. This keeps the links layer free of any dependency on the form itself, the same as the other openers.

I also register a TFManual factory next to the others, so word collection covers the manual's captions. I need to check that TFManual can be built with no arguments and without an open database. A test should confirm that after registration the ManualOpener is set and that the "TFManual" factory produces an instance.